The return expressions of DXdScale, DYdScale and DZdScale are each wrapped across two lines. This breaks up a simple three-term dot product and makes it harder to compare the three functions by eye. Each expression should sit on one line, so the rows line up with each other and with the neighbouring helpers. Behaviour must not change.

DXdScale, DYdScale and DZdScale each return the sum of RotationElement(t, row, 1..3) multiplied by x, y and z, for rows 1, 2 and 3. The scale argument m is unused, as its commented-out name says. The expressions break after the second term. That hides the fact that the three functions differ only in the row index, and it makes a wrong index harder to spot. Putting each sum on one line stacks the three rows vertically, so the column indices line up and can be checked at a glance. The function signatures stay wrapped as they are, because they already match ModelX below.

This is formatting only. The order of the terms and of the additions stays the same, so floating-point evaluation on Extended should not change. I should look at whether the project's formatter config sets a column limit that would rewrap these lines, and raise it or exempt them if needed. No new test is needed. The existing tests that exercise the scale derivatives should still pass unchanged.